When a run is killed while appending to the diagnostic file, the file can end partway through a record. Today the next run appends after that broken tail. Whatever follows is then misread, and earlier results become unreadable. A later run should find where the last whole record ends, cut the torn bytes off, tell the user once how many bytes it removed, and go on appending. Every complete record before the cut must be kept and read. A file whose format id is unknown, or that cannot be read, must not be treated as repairable.

The reader in openFile maps the format id to m_format through an inline switch. It gives 2 for 0x7700, 0x7800 and 0x7900, and 3 for 0x8100, 0x8200, 0x9100, 0x9200 and 0x9300. Anything else is reported to stderr and throws M_BadErrorFileVersion. Nothing can tell how far the file stays well-formed. The appending side writes blindly through the output writer. The writer now gets a cut-torn-tail step before appending, and that step needs a way to measure the readable prefix. Only the reader knows the record layout, so the measurement belongs here and not in the writer.

I'll pull the id-to-format switch into a free function, formatOf, which returns 0 for an unknown id. openFile keeps its message and its exception on 0. A new static completeLength uses the same mapping, so the two cannot drift apart. completeLength opens its own R_Reader on a throwaway M_InputFerrin. It returns -1 if the open fails. It reads the id and the header word, and returns -1 if the format is unknown. Otherwise it records the position after the header, then reads records until eof, updating the position after each whole record. An R_ReadingException or M_ErrorFileException ends the loop and leaves the last good position. If the header itself is cut short, the read throws before any position is stored, so the result is 0, as the header comment promises. An intact file returns its full length. I'm not using openFile for this, because it prints and throws, and a torn file is an expected case here, not an error to report.

Tests should cut a real file at each byte. The measured length should always fall on a record boundary. It should be 0 for a truncated header, -1 for an unknown id or a missing file, and the full size for an intact file. At the run level, a cut file should produce the removal message exactly once and keep every earlier diagnostic readable.